Game controllers are recognised, and the controls window can capture pad buttons, but a pad press does not play the game in the three program windows. A player with a pad plugged in should be able to move and drop pieces just as with the keys, while the keys keep working.

Gamepads already turns SDL buttons, the d-pad and the sticks into padPressed(code, repeat) signals, including held-direction repeats from RepeatTimer_Timer. Nothing connects those signals to a game window, though, so every pad press is dropped. Each window gets a WindowControls holding the bindings and the controls dialog. I add one shared ConnectGamepads(pads, controls, window, target) rather than three per-window copies. It sends a press through controls.bindings().CommandOf(Input::Pad(code)) to a CommandTarget, which each form implements with RunCommand, so pads use the same path as keys.

If the controls dialog is capturing, the press goes to CapturePadInput and stops there. Repeats are ignored so a held button does not capture twice. Otherwise the press counts only when the window is active, because pads are global and a background window should not move its piece. Unbound buttons (Command::None) do nothing. The forms need SetGamepads and RunCommand. A test should plug in a virtual pad during a running game, check that the falling piece moves and drops, unplug the pad, and check that the keys still work.